Two test files each carry their own copy of a wait that stands in for the user: it runs the events a few timer ticks and then presses Cancel on the transfer. The copies have already drifted apart, since only one counts its waits. The wanted outcome is one shared wait that both the name-lookup tests and the shared-link tests use, so they cannot diverge further.

Today the transfer-wait tests and the shared-link tests each define a local TickingWait that derives from platform::inet::TransferWait. Each runs a QEventLoop that quits on TransferJob::Finished and uses a 5 ms QTimer to call Cancel on the fifth tick. The shared-link copy also counts `waits`, while the transfer copy does not. I am moving one version into the testing_support header next to SilentResolver, because the tests that use this wait are the same ones that use the silent resolver. I am keeping the superset, with both `waits` and `ticks`, so neither caller loses a field.

The header now needs platform/inet/transfer.h and QEventLoop. I should check that QTimer is already reachable from it, since SilentResolver probably uses timers. Once the copy is gone, the shared-link test file no longer needs its QEventLoop include, but QTimer stays. Both callers change to testing_support::TickingWait. One detail matters: if the job is already done, the wait skips the loop, and the timer and loop are destroyed on return. The existing tests cover the behaviour, so no new test is needed beyond a build and a run of both suites.